The Uuid tests are spread over three small cases, each with its own setup: format-and-parse, refusal of malformed text, and freshness of generated values. Together they describe a single behaviour. The wanted outcome is one test that covers all three properties and has a one-line comment saying what it checks. That makes the suite shorter and easier to read, and coverage stays the same.

Today the Uuid tests are three separate cases. FormatsUpperCaseAndParsesBothCases generates a value, checks that its text round-trips through parse in both upper and lower case, and compares the result to the original. RefusesMalformedText runs parse over a handful of bad strings: empty, too short, one character short, one too long, an underscore where a dash belongs, and a non-hex letter. It expects each to fail. FreshValuesDiffer inserts 1000 generated values into a set and expects 1000 distinct entries. All three are about the same small type, and the same tidying is probably being done across the other test files.

I will fold the malformed-text loop and the uniqueness check into the first test body and keep its name. I will add a comment above it listing the three properties, so nothing is lost from the old names. Every assertion stays as it is: the bad-string list and the `<< bad` message are unchanged. A failure therefore still points at the offending input, even though the failures are now reported under one test name.